Reading a bridge's full state currently has no ceiling on reply size, so an endless or huge reply can grow memory without bound. A full state should be accepted up to 8 MiB and, past that, fail the same way a cut-off reply fails.

Today the full-state read probably buffers whatever the bridge sends until the connection ends. That is fine for real bridges, whose state is modest, but a misbehaving or hostile peer can make us hold arbitrarily much. I want a fixed bound of 8 MiB on that reply. Anything beyond it is reported through the existing path for broken replies, the one a connection closed mid-body takes, so callers need no new error case. Other readers nearby already cap their input: descriptions at 64 KiB, social replies around a mebibyte, and the parser's head at maxHeadSize. So this fits the same habit rather than, say, a streaming parser.

The boundary is what matters. A reply of exactly 8 × 1024 × 1024 bytes must still parse and yield the light "a". One byte more must fail with no lights. In the badReadReplies data, I build a valid JSON document padded to an exact size, so both rows differ only at the limit. That catches an off-by-one in whichever comparison the reading code uses.